When an archive's list holds a hostile line, the error quotes that line whole. A line of megabytes therefore produces an error of megabytes, which floods logs and terminals. The error should still name the entry, the reason and the archive, but stay short.

Today Quoted wraps ControlCharactersShown(name) in quotes and returns the whole name, whatever its length. Any error that names a list line gets the entire line. A hostile archive can put one enormous line in the list, and the refusal message then grows to match it. The escaping of controls and non-UTF-8 bytes already happens in one place, so I cap the length there as well, through a Longest of 300 passed to ControlCharactersShown. That way every error that quotes a name is bounded. Trimming at each throw site would miss some of them. ControlCharactersShown has to accept that limit and cut the text; how it marks the cut still needs a look.

In the test I add a hostile case whose list line is 200000 'x' characters and a newline. I expect the message to name "\"xxx" and to give the reason not "SIZE SHA-256 NAME". For every hostile case I also require the message to stay under 1000 characters. The existing checks still have to hold: the refusal names the archive path, runs within the time bound and leaves only a.corvane behind.